On Windows, a process that holds the exclusive FileLock on a file cannot save a new version of that file. The lock keeps a handle open on the file, and Windows will not let a rename replace a file that is open. So the documented approach of locking the save's temporary file and then committing does not work there. Callers need one portable way to commit a save of the file they have locked, through the lock itself, and still hold the lock afterwards. Other lockers must stay shut out throughout, and readers must stay unhindered.

On Windows, Acquire opens the file with GENERIC_READ and full sharing. It takes LockFileEx on one byte at a far-off offset (kLockOffsetLow/High), so lockers are excluded but reads are not. It then reopens the path and compares volume serial and file index through SameFile, in case the name moved to a new file in the meantime. It retries up to 20 times and otherwise reports Busy. Release simply closes the handle. The header tells callers to keep the lock across a FileSave by locking the save's temp path before Commit and releasing the old lock after it, and the test does exactly that.

The flaw is that the lock is an open handle. Windows refuses to rename over a file that someone has open, so while the holder keeps its own lock, FileSave::Commit of that path cannot succeed. Locking the temp file first only adds a second open handle. As long as the lock lives in a handle on the file, the POSIX protocol cannot be carried over.

I'll stop tying the Windows lock to the file object and tie it to the name, which a save keeps. A named kernel object fits this. I pick a semaphore with a maximum count of 1 rather than a mutex, because a mutex is owned by the thread that waited on it. The holder's jobs run on different threads of their own, so a release or close could come from a thread that never acquired it. Acquire creates or opens the object and waits on it with a zero timeout. If that wait fails, it returns Busy. Release gives back the count and then closes the handle. The name has to be the same for every spelling of one file. So I take GetFullPathNameW, then GetLongPathNameW to expand short names, then fold case with CharLowerBuffW. Object names may not contain backslashes, so I hash the result with FNV-1a and put the hex digits after "Local\Diskelle-". If either path call fails or overflows its buffer, I fall back to the string I already have rather than fail.

Since the object exists apart from the file, Acquire must still report a missing file. Before touching the semaphore I check KindOfPath: Missing gives Missing, Other gives Failed, and only Regular goes on. The removed SameFile check and retry loop become unnecessary, because a rename under the name no longer changes what is locked. On Windows the new FileLock::Commit(FileSave&) just commits the save, since the lock follows the name.

POSIX keeps flock on the file itself, so its Commit has to do the old steps. It locks save.TempPath() into a fresh FileLock, commits, and moves the new lock into *this only when both succeed. The header comment changes so that it explains both mechanisms, and so that callers are pointed to Commit instead of the manual steps. Call sites that still follow the old steps probably need a look, because on Windows they now take a second, distinct lock on the temp path.

The test should show the following. A second locker gets Busy while the first holds the lock. Readers still see the contents. first.Commit(save) succeeds. The second locker is still Busy afterwards. After first.Release(), the second locker gets Locked. This replaces the hand-written lock-temp-then-commit sequence in the existing test, and it runs on both platforms.